The display benchmark prints median, mean and p95 for each redraw, using its own hand-rolled sorting and arithmetic. The other benchmarks now report their timings as min and median in one shared format. This one should do the same, so that all the benches read alike. The usage comment should also say how the figures are reported.

Today `report` in the display bench collects each step's milliseconds into a `std::vector<double>` and sorts it. It sums the values by hand and prints a single line with the median (`ms[n / 2]`), the mean, and p95 (`ms[std::min(n - 1, n * 95 / 100)]`). The link and transfer benches now collect their timings in a shared `tovu::bench::Figures` from `support/Figures.h` and judge by the fastest run. So I am not keeping a separate statistics routine here. I'll add each sample to a `Figures` and hand it to `printFigures` with the label and "ms" as the unit. From the header comment I expect that prints min and median, but I should check `printFigures` for its exact output and whether it ends the line. I print a trailing newline after it, which assumes it does not. I need to confirm that, or I'll end up with blank lines between entries.

The timing loop and `Clock` stay as they are; only the collection and printing change. With n of zero, the old code indexed an empty vector, so I should check how `Figures` handles no samples. The `<algorithm>` include may become unused once `std::sort` and `std::min` go. The header comment needs updating to say min and median. It's probably worth a quick run to check that every labelled line still comes out, now in the shared format.